Our push button, speed button and check/radio widget each carry their own copy of the left-button press, drag and release handling, and the copies have drifted: the push button and speed button decide whether a release counts as a click in slightly different ways. I want one shared press behaviour that all three use. That way clicks are judged the same everywhere, and a future fix only has to be made once.

Today each widget keeps a `pressed_` bool. On FL_PUSH it rejects anything but FL_LEFT_MOUSE, sets the flag and calls redraw. The push button and speed button also recompute `pressed_` from `Fl::event_inside` on FL_DRAG, so the face pops up when the pointer leaves and sinks again when it returns. On FL_RELEASE the push button fires OnClick on `pressed_` alone. The speed button and check widget also require `Fl::event_inside`. Drawing reads `pressed_` for the sunken frame, the caption shift, the down pattern and the well colour. That is three near-identical state machines.

Rather than patch each one, I am moving the press state into a small member object that every widget owns. It gets Push, Drag and Release operations taking the widget, plus a Pressed query, so it can check the event and request redraws itself. Each handler then only keeps what is specific to it. The push button still takes focus, but only once the press is accepted. The speed button still updates `hovered_` before deciding the click. The check widget keeps its plain FL_DRAG that returns 1, so its look is not updated while dragging. The three headers swap the bool for the new member. Tests should cover these cases: a right-button push returns 0 and leaves no sunken state; dragging out and back in toggles the sunken look on the two buttons; a release outside the widget does not call OnClick; and a release inside does.